The program only builds and runs on POSIX systems. On Windows, command-line arguments arrive in the ANSI code page instead of as UTF-8, and standard output goes through text-mode translation, so output bytes differ from other platforms. Make the program work on Windows. It should read arguments as the same UTF-8 text as elsewhere and write the same output bytes.

Today `run` builds its argument list straight from `argv`. It reserves `argc` slots and hands each `char*` to `argument_text`, which copies it and checks it as UTF-8. On Windows `argv` is not UTF-8. The real arguments are UTF-16 and probably need to be fetched and converted with `utf8_from_utf16`. So I want a single source of argument strings. I'll have `command_line_arguments(argc, argv)` return owned strings, and move each one into `argument_text`, which now takes a `std::string`. An unpaired surrogate becomes bytes that `find_utf8_error` rejects, so it is still reported as a raw argument at its position. A test should check that a surrogate pair encodes to four bytes, and that a lone surrogate is rejected at the right place.

`main` also calls `std::ios::sync_with_stdio(false)` directly. That setting belongs with the other platform-specific stream setup. On Windows that setup also puts the output streams into binary mode. So I'll drop the call here and rely on `guard_standard_streams` to do that work, which still runs first in `main`. I still need to check that its per-platform implementations actually do this.